A newly created password file briefly gets the usual 0644 permissions before setPassword narrows it to owner-only, so for a moment others can read the hash. New secret files should be owner-only from the moment they appear. Replaced files should keep their own permissions.

Today writeTemporary stats the target. If it exists, it copies that file's mode onto the mkstemp file. If not, it falls back to a fixed 0644. AccessControl::setPassword writes through writeFileAtomically and only calls QFile::setPermissions after the rename, which leaves a window where a fresh secret is world-readable. Tightening afterwards can't close that window. The mode has to be right when the temporary file is created. So I'll thread a newFileMode through writeFileAtomically, FileTransaction::stage and writeTemporary, defaulting to 0644 so other callers keep their behaviour. The journal write passes 0644 explicitly. An existing file still wins over the requested mode, and I'll keep the later setPermissions call so a file someone opened up gets closed again.

The test should pin three things. A new file written with 0600 comes out 0600. A default write gives 0644. A file chmod'ed to 0640 keeps 0640 even when rewritten with 0600 requested.